The plot's page code has become a catch-all. It holds the whole drawing order and axis setup next to the text helpers. Every section builds its own rectangles, line strokes, kilometre ticks and "no data" notes, and each does it slightly differently. The timetable's note looks nothing like a framed section. The title writes kilometres in a different form from the rest of the picture. I want the shared drawing vocabulary (frames, keys, strokes, headings, notes, kilometre texts and ticks) in one place, used the same way by every section. The page file should hold only that plus the title and legend, so the sections look consistent and are easier to change.

Today the page file does two jobs. It has the helpers every section shares: fixed_decimals, km_text, round_step, step_decimals, text_at, Labels, add_graph_frame, graph_band and add_section_heading. It also has the whole orchestration in draw_scenario, along with plot_stations and plot_line_end. draw_scenario works out axis_end from the lanes and stations, applies the from/to stretch, picks km_step, builds the svg root and calls each section in turn. draw_title and draw_legend are hidden in an anonymous namespace, so only draw_scenario can reach them. I'll move draw_scenario and its two helpers out to plot.cpp, where the header comment says the order of sections belongs. Then I'll expose draw_title and draw_legend as the page's own two sections, and close the file as sb::plot.

The repetition is the real cause. Every rectangle here but the white page background spells out x, y, width and height by hand. There is already one place where a legend stroke is a path with colour, width and optional dashes, and the other views probably draw their keys the same way. So I'll lean on a new svg::rect constructor. I'll add stroked, for a path drawn unfilled, and line_sample, for a 28 px key stroke centred on a point. The legend's stroke and swatch lambdas then shrink to calls to these. add_graph_frame hard-codes "#fcfcfc". I'd rather take the fill as a parameter, add_frame, with named constants for graph, plan and note frames, than add a sibling function per frame kind. Tests can then tell frames apart by those fills.

add_section_heading currently takes the text baseline, so every caller passes top + 16. I'll make it take the section's top and add the 16 itself, with an optional right-aligned remark in grey. Every caller must change with it, or headings drop 16 px. The timetable's own draw_note, which passed top + 16, goes away in favour of a shared draw_section_note. That draws the heading, a 60 px frame 26 below the top in the note fill, and a centred italic note at top + 61. It returns 26 + 60 + 24, so a missing graph still takes a recognisable framed slot.

On kilometres I'll drop km_text in favour of stretch_text and station_tooltip. Both build on kilometre_text, which I expect comes from the profile header I'm now including; that needs a look. As a result the title's facts line changes from "Line N km" to "Line from km … to km …", and the "drawn from" part uses the same form. kilometre_ticks and tick_text give every section the same axis ticks. Each tick is computed as i * step from a counted index rather than by summing a step. That way a tiny step against a large axis still advances and does not drift. A step that is not positive returns no ticks. The tolerances of 1e-9 on the first index and 1e-6 on the last let ticks that sit exactly on axis_start or axis_end survive rounding.

Labels gains an add overload taking a Spot, so a turned label can be placed directly. The x, y form now just forwards to it with the style's anchor. The includes follow the moves: cstdint, text_encoding and plot.h leave with draw_scenario, and the timetable file now includes its own header.

Tests should pin down several things. kilometre_ticks should cover both ends and give an empty result for a zero step. stretch_text and station_tooltip should produce their exact texts, and the title's new facts line should read as intended. Headings should land 16 px below the given top. A section without data should produce exactly one note-filled frame and a height of 110. The legend's layout should be unchanged: five columns and a height of 42 plus 28 per row.